Every ingestion cycle recomputes the health score by re-reading and re-parsing every stored observation while the session write lock is held. Only the newly appended observations can change it. The score should be kept up to date without rescanning the whole list each time, and its values must stay exactly the same.

Today `compute_health_dimensions` starts all nine values at 1.0. It then walks the observation list in order. For each entry it checks that it is an object with a string "dimension", maps the name through `scored_dimension`, reads one numeric field and overwrites a single slot, so the last matching observation wins. `run_cycle` calls it on `s.observations` inside the locked update, which means the whole bounded list is reparsed on every cycle. I want ingestion's mirror of the list to keep, for each observation, what it says about the score. Then the session's health can come from those cached readings. To do that, the per-observation logic has to be its own public function that returns a dimension index and value, or nothing.

I keep `compute_health_dimensions` as a plain in-order fold over that function. That way there is one definition of the scoring, and the cached path cannot drift from it. The edge cases that give no reading are a non-object, a missing or non-string "dimension", an unknown name, and an absent or non-numeric field. The mirror probably has to drop the readings of observations evicted at the bound and keep the last-wins order. A test should check that folding the readings equals `compute_health_dimensions`, and that `session_health` matches a full recompute after appends past the limit.